The `kvxtool scan` command has no end-to-end coverage against SANE's test backend. We need a check that running it with `--device test` and `--out` writes the requested page image and a raw 8-bit BMP next to it in the program directory. We also need a check that naming a device with no backend fails with a non-zero exit and the "Twain no Data Source" error text. The test should skip cleanly on machines where the test backend is not enabled, so CI without it stays green.

The SANE tests here drive the library directly. They acquire a page from the test backend, and they check that a missing device is reported as no data source. Nothing exercises the command-line path. So a regression in how `kvxtool scan` parses `--program-dir`, `--device` and `--out`, writes its files, or reports errors would go unnoticed. I want a test that runs the real tool as a subprocess inside a QTemporaryDir. The shared helpers from common/TestSupport.h (`runKvxtool`, `readBytes`) probably already spawn the binary and capture its exit code and stderr, so I use them rather than writing a QProcess setup here.

The skip condition matters. When the test backend isn't enabled, the tool should fail with "Twain no Data Source". I skip only when the exit is non-zero and stderr contains that text, so any other failure still shows up. On success I check four things: the page's width is within 2 of 787, `raw.bmp` exists with more than a 54-byte header, it starts with "BM", and the byte at offset 28 (bits per pixel) is 8. For the failure case I use an obviously bogus device name. The test asserts a non-zero exit and that stderr begins with "kvxtool: scan: error 20082, Twain no Data Source", which pins the exact error prefix.